Many test files each carry their own small helper that reads a whole file into a string, usually relative to TUNNELSMITH_SOURCE_DIR. These helpers behave slightly differently: one expects the stream to be good and another does not, and each is a little different. The goal is for every test to read files the same way, through shared test support, so that the end-to-end tests, the example tests and the others stop repeating this code.

In this end-to-end test file there is a local readSource helper. It opens TUNNELSMITH_SOURCE_DIR joined with a relative path in binary mode and reads everything through istreambuf_iterator. Two tests use it: Lair1Example reads examples/lair1.txt and GuiGeneratedMap reads tests/data/gui_small.txt. Several other test files define close copies under names like readSource, readAll or readFile. Some build the full path themselves, and some assert on the stream. Because the copies have already drifted apart, I want a single header in the testing support directory. It will offer a path-based readFile, a readSourceFile that resolves against the source directory, and a readExample that resolves against examples/.

Here I replace readSource with testing::readExample("lair1.txt") and testing::readSourceFile("tests/data/gui_small.txt"). After that, filesystem and fstream are no longer needed, so I drop those includes. I keep iterator and sstream because code further down may still use them, and I'll check that before trimming anything more.

The old guide reader in the docs test expected the stream to be good. With the shared helper, a missing file just gives an empty string, so the callers that care will check for emptiness instead. The C interface test does the same with ASSERT_FALSE(...empty()). In this file, a missing lair1 or gui_small would already fail because the expected console output and file count would not match. Since the file contents are unchanged, the existing expectations stay the same and still pin the behaviour down. What matters most is that every test still builds and reads the same bytes in binary mode.